The source files in this project are formatted inconsistently. Tiny one-statement function bodies are sometimes written on one line and sometimes spread over four. Trailing comments are aligned by hand, and the spacing before brace initializers varies. This produces noisy reviews and whitespace churn whenever someone touches a file. We want the whole codebase to follow the project's formatting style consistently, starting with the round-menu score panel, and with no change in behaviour. Once that is done, future formatting runs on these files should produce no changes.

In the score panel source, several trivial members are each written over four lines. These are showLamp, roundChanged, groupButtons, addPoints, deductPoints and undoLast, and each has a body that is a single statement. Other files use the same pattern, for example SqlGroupDirectory::groups, defaultRiskTitle and StageScreen::runModal. Elsewhere, long signatures are wrapped even though they would fit on one line under a wider column limit. The cause is not a logic problem. The files simply drifted from the formatter settings the project now uses: short functions go on one line, except constructors with an initializer list, which are spread over several lines; there is a space before brace-init lists; and the limit is wide enough for readBoardQuestions and chooseRound to fit unwrapped.

I'll apply the formatter rather than hand-edit the files. Hand edits would bring the same drift back the next time someone runs the tool. In the score panel, every affected function collapses to a single line, and the surrounding multi-statement bodies such as changePoints and readScores keep their block layout. Other files pick up matching changes. The trailing comments on addPoints and the other members in the panel header get realigned, and test fixtures change spacing, as in `QList<int> {…}`. I need to check that the comments with Chinese text still line up sensibly, because the tool counts code units and not display width. That is cosmetic only.

There is no behavioural change, so there is nothing new to test. The existing test suite should still pass untouched. The real check is that a second formatter pass over the tree produces no differences, and that the build still compiles cleanly.